The device-path check and the `unc_long` condition in `windows_path_to_file_url` are wrapped across extra lines. They break earlier than the project's wider line limit allows. They should be reflowed to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

The function first strips a `\\?\` prefix and sets `verbatim`. Otherwise it rejects device paths: a path of at least four characters with two separators, then `.` or `?`, then a separator, returns `std::nullopt`. It then computes `unc_long` from the verbatim flag, a "UNC" or "unc" prefix and a backslash at index 3. Both conditions are split over more lines than the configured column limit needs. The neighbouring drive-letter check already sits on one long line, so the column limit is probably wider than these wraps assume. Reflowing them with the formatter is the fix. Hand-tuning another layout would just drift again.

This is whitespace only. Every operand, comparison, index and the order of the short-circuit evaluation stay identical, so no tests change. The existing tests for device paths and long UNC paths are still worth running to confirm nothing moved. The formatter check should pass on this file afterwards.